scripts/new-database gives poor output when it cannot make the database. It prints the client library's English message, and about 5.7 KB of CREATE TABLE, before the reason. It should say first, briefly and in German, why it makes nothing: the database refuses the login, the server does not answer, or the login may not create tables in schema public. Its check of the report login is also wrong: a setting for this database alone can lift the role's temp_file_limit, yet the tool still says the login is set up. The backup-login test should also use the README's own statements rather than a hand-written role.

Today the report-login check builds its SQL with RoleSettingSql. That is an EXISTS over pg_db_role_setting for setdatabase 0 or the current database, asking whether any matching entry is neither off nor unlimited. So a limit on the role as a whole counts even when "ALTER ROLE kavor_bericht IN DATABASE kavor SET temp_file_limit = -1" lifts it in that database. A report session there has no limit, but the tool calls the login set up. The server applies the per-database entry over the role-wide one, so the query has to pick the entry in effect: order by setdatabase descending, take the first, and default to false. The test for "says what report sessions refuse and nothing once they read" gets exactly that change. It should name temp_file_limit as what is missing, be mended, and leave reports reading. The test's header comment should also record this old fault.

Failure output is the larger part. When the connection fails, the tool passes on libpq's text ("connection to server ... failed: FATAL: ..."). When table creation is refused, the failing statement comes out whole, so the reader wades through CREATE TABLE text before the cause. I want the reason first, in German, in a few lines. For a failed connection I take the server's own FATAL line where there is one. When there is none, the server was not reached, and I say that it does not answer. A refused CREATE in schema public should read as a plain sentence naming the login and saying the database must belong to it.

I considered just filtering stderr in the shell script. But the wording depends on what went wrong, and only the code that holds the connection knows that. A filter over English client text would break with the client's locale and version. So the translation belongs beside the connection code, and the test checks only the outcome.

The new test runs KAVOR_NEWDB through /bin/sh with stderr merged into stdout, so all output is judged together. It covers three cases. The first is a database "fehlt" that does not exist. The second is the workstation URI with port 5432 swapped for 5999, where nothing listens. The third is a login "gast" that can connect but owns nothing. For each it pins exit status 1 and the opening words: "Keine Verbindung zur Datenbank " for the first two, "Die Datenbank " for the third. It also pins a phrase of the reason and an output size under 600 bytes. It checks that "connection to server", "CREATE TABLE" and "ERROR" do not appear. Afterwards public must hold no tables, so a partial run that created some before failing also counts as a failure.

One edge case is the port replacement: it assumes WorkstationUri carries "port=5432" literally. If that ever changes, find returns npos and replace throws, so the test fails loudly rather than quietly testing the wrong thing. I am fine with that. The 600-byte bound gives German prose room while keeping out the schema text.

Finally, the backup-login test creates its role with a bare CREATE ROLE, so the README's instructions go untested. I will run the README's statements for "such a backup login" as postgres instead, using ReadmeStatements with the password "Sicherung-1". That probably pulls the statements under that heading and fills in the password, so a broken README breaks the test that dumps the database.